When a table's header counts fewer records than the file holds, the converter stops once it has written that many live records. Everything after that point is dropped without a word. With a stale count, a user can lose most of a table and never know.

The converter should read to the end of the file and account for the rest in the summary. It should warn when live records lie past the header's count, say how many there are and where the first one is, and explain that `/allrecords` writes them. With `/allrecords` it should write every live record. With `/strict` it should fail once the records up to the count are written. All of this must hold for any thread count.

Today, in the HeaderCountReachedInTheMiddle case, the run ends as soon as the 20,000 records the header counts are written. Counting deleted records (multiples of 97) and damaged ones (multiples of 101), that happens at record 20,410. The summary then says "20,410 records read, 20,000 written, 210 …". The existing test only checks that prefix, so it effectively approves the silent stop. The file holds 200,000 records, and 175,979 live ones after record 20,410 are never looked at. The cause is that the header's count is treated as the end of the data rather than as a claim to check.

I want to keep the default output unchanged: same target, same 20,000 rows, last line "20410". Users who rely on the header's count get what they had before. Writing everything by default would also be possible, but it would change existing outputs. The fix is to keep reading past the count without writing and to tally what lies there. The summary then reports the true totals: 200,000 read, 2,061 deleted, 1,960 damaged skipped, and 175,979 live past the count not written. A warning names the first such record, 20,411, and points to `/allrecords`. `/strict` turns that warning into a failure with exit status 1. The message goes to standard output and ends "/strict ends the run.", and it comes only after the rows up to 20,410 are in the target.

Threads are the delicate part. The chunks past the point where the count is reached must still be read and counted, but they must not be written. The point itself has to be found the same way whatever the chunk boundaries are. The warning and the summary must come out byte-identical for 1, 2 and 7 threads. That is why the test should now compare the whole error stream, warning plus summary, rather than a prefix. A related subtlety is memo reading. With the default columns, record 180,001 is never written, so its damaged memo should not show up in the summary. With `/allrecords` and `/fields=Id`, that memo is still read and reported as "1 BLOB value damaged", even though it is not written. I'll keep that visible in the test with a comment, so nobody takes it for a bug.

The test should also pin down the other two modes. With `/allrecords` the run succeeds, writes 195,979 records, and the target ends with 199999 and 200000. With `/strict` the status is 1, the target ends at 20410, and the message carries the counts. Each mode runs for every thread count.

Beyond the converter itself, the file's header comment needs to describe the expanded case. The option parsing for `/allrecords`, and its help text, probably need a look too, so that the wording matches the warning.